The test suites leave copies of the sample library behind in /tmp. One fixture allocates its temporary directory and never frees it, and the blackbox test deletes its copy only when it reaches its last line. Both copies should be removed however the tests end.

Right now library() builds a TempDir with new inside a static initialiser lambda and keeps only the raw pointer. Nothing ever deletes that pointer, so the TempDir destructor never runs. The copied dags and cells, along with broken.dag, stay on disk after every run. That is probably the reason for the leftover directories. The fix I want keeps the TempDir as a plain function-local static, so it is destroyed at process exit. A second static bool, set by an initialiser lambda, does the copying exactly once, and library() still returns a reference to the same directory. I considered a unique_ptr static, but it adds nothing over a plain static object. The one catch is that destruction order at exit must not run into anything that still uses the directory. That probably holds, but it needs a check.

The blackbox test has the same problem in another form. It calls fs::remove_all(lib) as its last statement, so a failed ASSERT that returns early skips the cleanup. I put a unique_ptr with a remove_all deleter right after lib is set from tmpl, so the directory goes whichever way the test exits. A check worth making is that no vorna directories remain in /tmp after a run with a failing assertion.